The autosave benchmark reports how long a small 30x30 edit takes while the background autosave write is running, but only as wall-clock time. On a loaded machine, or when the writer thread competes for the same core, the maximum wall time can be inflated by plain scheduling delay. That makes it impossible to tell whether an edit really got expensive during the write or only waited for a CPU. The edit-during-write line should also report the worst-case processor time the editing thread itself spent per edit, alongside the existing wall-clock median and max.

Right now the loop that runs while `done` is false times each `paint` call with a `QElapsedTimer` and pushes `ms(t)` into `edits`. The printf then reports the median and max of those values and the edit count. The comment in that line already notes that the first edit per layer copies the layer. A large max is therefore expected, but it is unclear whether it comes from that copy or from the main thread being descheduled while the `AutosaveWriter` worker and whatever else the load average reflects are running. Wall time alone cannot separate the two.

I want a second measurement taken around the same `paint` call: the calling thread's CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. It has to be per-thread, not process CPU time like `clock()`, because the writer runs on another thread and its work would pollute the number. I read it just after `t.start()` and again after `edits.push_back`. The interval also covers the push and the timer read, which is negligible. The difference goes into a parallel `editsCpu` vector so the two stay index-aligned. This needs `<ctime>`. The call is POSIX, so the benchmark probably now assumes Linux or a similar system; that is acceptable for a bench tool, though I should check whether it is built anywhere else.

For output I extend the existing line instead of adding a new one. It keeps the wall median and wall max, the max now labelled as such, and adds the max processor time. The max is the interesting statistic, because the layer copy is a worst-case event. Both vectors are non-empty only if the loop ran at least once. The existing `max_element` on `edits` already assumes that, so the new one carries the same assumption. The "after write" line stays wall-only. No test beyond running the bench: the CPU max should come out no larger than the wall max, up to timer granularity.